The energy ("Acumulados") button in the main window stays disabled and does nothing. That leaves no way to open the energy window for a selected meter. It should work like the analyser and load-curve buttons. Tests of the energy window need the simulated meter to answer energy reads with realistic contents, and they need a convenient way to set and check single values.

Today a new address in SimulatedMeter gets defaults for the instantaneous block at 70..98, the firmware and model code, the ratios and the relay block up to 635. The energy banks starting at 0x2000 stay empty. Tests would have to hand-build every bank with setRegisters and work out the offsets each time. I want one place that knows the layout. That layout is a whole-meter bank at 0x2000 plus 0x100 per magnitude, and per-line banks at 0x2600 plus 0x600 per line. Each bank adds 16 per month and 2 per slot, and each value is a 32-bit number stored high word first. I'll expose that as energyRegister, with setEnergy and energy built on top of the existing setRegisters and registerValue. addAddress fills every line (-1..2), magnitude (0..5), month (0..12) and slot (0..4) with energyValue. The value is chosen so that each one is distinct and its digits encode line, magnitude, month and slot. A wrong offset in the reader then shows up as an obviously wrong number instead of a zero. The largest value, 351240567, still fits easily in a quint32.

On the window side, VentanaEnergias stops being an empty stub. It calls an AbrirEnergias hook, the same pattern as AbrirAnalizador, and then hides the main window. If the hook is unset, it returns without hiding. The button table entry for 5 becomes enabled. The test that expects button 5 to stay disabled moves it to the enabled list. A new test checks that the button waits for a record, that a click calls the hook once with the selected equipment, and that the main window is then hidden.